The log window's list of rows is exposed under the member name MyLog, and the window's class is called Log. These names are unclear. MyLog reads like a leftover from an earlier design and doesn't say that it is a list box. Log is easy to confuse with the log file, the log title and the log rows. Tests across the suite reach into the window through these names, so they are hard to read.

Rename the window and its list so they say what they are. The design table should report the new control name, and every test should keep checking exactly the same behaviour.

Today the log window is `vellary::Log`, and its list box is the public member `MyLog`. The project-related tests in this file reach it as `t.log().MyLog` in three ways. They count rows with `listCount()`, read and set cells with `cell` and `setCell`, and simulate a user edit with `userEditCell`. The name says neither that this is a list nor which window owns it. The class name `Log` collides conceptually with the log file that `t.logFile(...)` returns and with the window title strings such as "Report Vellary Log".

I am renaming the class to `LogWindow` and the member to `logList`. Other test files also declare `vellary::Log &log = t.log();`. The design table in the window-controls test lists the control by its name, so its first entry becomes "logList", with the same geometry, kind and font. I expect the control's reported name to come from the member or creation string. The window's source needs to register the new name, which I still have to check there.

I considered a thinner option: keep `MyLog` and add an alias, or keep `Log` with a typedef. That would leave two names for the same thing and would not fix the design-table name that tests assert. A clean rename across all call sites is simpler. The accessor `t.log()` keeps its name, because it is short and already reads well. Only its return type changes. The other controls, such as `Minutes`, `Hours`, `LogNotes`, `StaticText7` and `AddRow`, stay as they are here. Renaming them is a separate concern and would widen the change.

In this file the edits are purely mechanical. Every `t.log().MyLog` becomes `t.log().logList`. That covers the add-project test that expects one row and then zero after Return, and the longest-name test that edits cell (0, 3) to "long" and checks the file bytes. It also covers the use-while-using test that sets a cell in memory and expects it untouched, the refused-use test that expects two rows, and the two use tests that assert one row with "sums" in column 3. Finally it covers the delete-of-another-project and delete-while-running tests. None of the expected values change, since behaviour is not the point.

Beyond this file, the log-file tests, clock-tick tests, log-editing tests and window-making tests all need the same substitution. That includes their helper lambdas and fixtures, which return `kit::ListBox &` or `vellary::LogWindow &`. The production code needs the class rename, the header and every user of the type, probably including the main window and the app that owns the log window. Any string-based lookup of the control name by "MyLog" also needs updating, and I should grep for that literal.

For testing, the existing suite is the pin. If everything compiles and passes with identical expectations, the rename preserved behaviour. The one assertion that actively checks the new name is the design-table entry "logList" in creation order. It guards against the member being renamed while the registered control name stays stale. A leftover `MyLog` anywhere would either fail to compile or fail that table check.